The editor has no way to save a modified file while you keep working on it, and its questions leave you answering blind. Today a file is written only when it is released, at the "Save file NAME ? (Y or N)" question, and the recovery question at load ("NAME has unsaved changes from <when>. Restore them?") offers only Y or N. Users want F2 to write the current file at once, under the same rules as the save at the end. At both questions they also want D to show the changes before they answer.

Right now saveAndRelease asks its question with askYesOrNo and, on Yes, calls saveLines, which writes the lines and returns false after an error box or when the user will not overwrite a file changed on disk. askToRestore takes only the journal's timestamp and also uses askYesOrNo. Nothing else can save a file, so an in-place save has to be new. Saving is also the only moment the old text can become the backup, so a save in mid-edit needs to report whether that happened.

I am adding saveNow, which returns a three-way SaveNowOutcome: kUnchanged when the file is not loaded or not modified, kSaved, and kNotSaved when a box explained why or the overwrite was declined. A bool would merge "nothing to do" with "failed", and the F2 caller needs to tell them apart. saveNow reuses saveLines, which takes an optional backupWritten out-parameter so the backup, safe-save and changed-on-disk rules stay in one place. saveNow has to reset overwriteDeclined and clear backupWritten first. After a save the file must count as unmodified and its journal must be gone. Undoing back to the text just written must also count as unchanged, and anyFileSaved must be set. The lines stay loaded. To compare what is on disk, a stampOfFile helper reads the file through TextReader, as a load would.

For D, both questions loop on askYesNoOrShow until the answer is not kShow. askToRestore now needs the ParsedJournal, so its signature changes. showRecoveredChanges replays the journal onto a fresh LineStore. If the journal does not fit, it says so in the title and still shows the diff. showChangesSinceRead compares the disk against the lines. There are also new help contexts for the question and the changes window, and the footer hint text changes. Tests should cover the help pages, that F2 on an unmodified file does nothing, that a save clears the modified state and makes undo back to the saved text count as unchanged, and that D shows changes and then returns to the question.